When the image cache has no room for a texture, the objects that use it are drawn without their picture. Later something frees room: a large picture's object is deleted, or a texture is changed. The left-out pictures still do not appear. They only show up when something else happens to redraw those particular objects, so the page looks broken until the user pokes at it. I want left-out pictures to come back as soon as room exists for them. The texture preview should also follow the page's rule on room.

Today RedrawScene paints the page and resets the dirty region, and that is all it does. The cache entries keep a DidNotFit flag once a picture has been left out. Nothing looks at that flag again when the cache's contents change. An object whose texture was skipped keeps its blank face because its Changed flag stays false, so it is not redrawn when room is freed. The texture preview in SyncControlsFromButton calls GetGraphic, which reads the file whole and can evict a picture the page is showing.

I will add a pass, RedrawPicturesThatFitNow. It returns early unless some cache entry has DidNotFit. Otherwise it collects the distinct textures of the scene's non-transparent buttons, which are the same set a drawing would count. It opens a cache pass with that set so those pictures keep their room, and then tries GetGraphicIfItFits on each left-out, unloaded one. Read errors are swallowed here, because drawing the object reports them. Only buttons whose texture actually loaded get marked Changed, followed by one RedrawScene(false). That redraw calls the pass again. Since the loaded pictures no longer count as left out, the round should end, though the exact state of DidNotFit after a successful load still needs a check. I skip the pass while MouseIsDown so dragging stays cheap.

RedrawScene runs before DeleteSelected in the delete handler, so the delete handler must call the pass again afterwards. The preview switches to GetGraphicIfItFits. Tests should cover the following: deleting the object with a big picture brings a left-out picture onto its objects at once. A picture that still does not fit causes no redraw loop. An unreadable file does not throw out of the pass.